Site sub-types are passed around as bare integers. A value meant for one category, such as a Sina variant, can be handed to a lookup for QQ or Shops without complaint. The "no variant" case is a raw -1 that looks like any other number. Tests such as the site-table variant test use literals like 0, 2 and 5, and a reader has to know the numbering to follow them.

Each category's variants should be distinct, named values, so that mixing them up is caught when the code is built. "No variant" should be explicit. Lookups must still find exactly the same rows as today.

The variant test in the site-table tests builds a list of cases, each with a category, an int sub-type and the picture operations expected from `table.rowFor(listType, subType)`. The numbers are bare: 0 and 2 for QQ, -1 for "no variant", and 5 both as a QQ value with no row and as the Shops AliExpress image-path variant. The failure messages stream `c.subType` directly. Those int cases match the flat `SubType` namespace of int constants, where `NeteaseAlbums`, `YupooClassic` and `TaobaoTmall` are all just `None`.

I am replacing that namespace with one scoped enum per category (`QqSubType`, `SinaSubType`, `ShopsSubType` and so on) that keeps the numbers the command line prints. A `SubType` type from core/subtype.h accepts only enums marked with `kIsSubTypeVariant`, and `kNoSubType` stands for "no variant". Once `rowFor` takes a `SubType`, this test no longer compiles with ints, and it should not. Writing `SubType{2}` or casting would bring back the very ambiguity the change removes. So each case names its variant: `QqSubType::QzoneAlbums`, `SinaSubType::WeiboAlbums`, `PchomeDoubanSubType::DoubanMovie`, and `kNoSubType` wherever -1 stood.

One enum for all categories would be the obvious alternative, since the old namespace already grouped constants by comment. But the numbers overlap across categories: 1 means QQ groups, Tieba forums, Douban albums or the Babytree fallback. A single enum would either lose those numbers or need duplicate values, and it would still let a Sina value reach a QQ lookup. Per-category enums keep the printed numbers and make the category part of the type.

The negative cases need care. QQ 5 and Sina 3 exist to check that a number outside the category's variants finds no row. I keep them as `QqSubType{5}` and `SinaSubType{3}`, which is valid list-initialisation of a scoped enum with its default int base. A comment makes clear that 5 is deliberately not a QQ variant. The Jd case with value 1 is really the ZOL product page inside Category::Jd, and the header says so, so it becomes `ZolSubType::Product` rather than some Jd enumerator. The Renren and past-the-end `categoryAt(kCategoryCount)` cases move to `kNoSubType` and still expect no row. The Baidu, Netease, Yupoo, Shops, Jd and HuabanDuitang defaults move to `kNoSubType` too, but they still expect their default rows. The diagnostic output probably cannot stream a `SubType` directly, so I print `c.subType.number()`, which gives the same number as before.

Beyond this test, other code has to follow. The dispatch predicates such as `IsSinaBlogArticle` and `IsZolProduct` take `SubType`. `SetSubType` calls use the new enumerators. The address-shape table in the other site test uses `QqSubType`, and the window test maps QQ variants to box entries through `qqSubTypeEntry`. Any remaining use of the old namespace constants still needs a look, because the build will flag each one.

The test should establish that every case resolves to the same row, or to no row, as with the old integers. Since each enumerator keeps its old number, identical expectations for identical numbers show that the typing changes no lookup. The out-of-range QQ and Sina values, and the category past the end, must still yield null.